When text is extracted from an ODF text document that contains a formula made with the formula editor, the formula disappears. The embedded object is skipped like any other, so "E = mc²" in a physics paper leaves a gap between the paragraphs around it. A formula should come out as readable linear text, such as "E=m⋅c^2" or "(a+b)/c", standing as an equation block of its own where the object sits. The StarMath annotation should not show up in the text. An object that is not a formula, or is missing or damaged, should still give nothing and must not break extraction of the rest.

At present the package reader hands `readBody` only the styles, the sink, and a way to open content.xml. `BodyReader::drawElement` treats `object` the same way as `object-ole`, `plugin` and the rest: it returns `Kind::Skipped`. The body reader cannot reach the package, so it has no way to look inside "./Object 1". A formula object lives in a folder of the zip, and its own content.xml is MathML. The reader needs a way to resolve an href to text. I plan to give `BodyReader` an optional callback through `setObjectText` and set it on the body reader and on each notes reader in `readBody`, so formulas inside footnotes work too. For the packaged case, the callback is a lambda over the zip that strips "./", reads `folder + "/content.xml"`, and turns it into text with a MathML-to-linear function from odf_math.h. Flat documents pass no callback and keep today's skipping. I prefer this to giving BodyReader the Package itself, because the reader stays independent of where its bytes come from.

Edge cases come first. I refuse an href that is empty, that contains "..", or that starts with "/"; those return an empty string. A part that is missing gives std::nullopt, and that also gives empty. If `zip.read` or the MathML parsing throws an ExtractionError, I catch it and return empty, so one damaged object never fails the whole document. That relies on mathmlText reporting bad XML through that exception or an empty result, which I still need to confirm. In drawElement, an empty result emits nothing, but the object is still skipped. A non-empty result opens an Equation block, writes the text, and closes the block.

The tests should build a small .odt with text before and after two objects, one of them pointing at a folder that does not exist. They should check a power, a fraction of sums with a root and a subscript, a part that is not MathML, and truncated XML. Each time the output should be either "Before\n\nAfter" or the equation placed between those paragraphs.